The window-placement tests do not keep up with the current code, and one of them fails now and then for no real reason. Window rows now carry their position slot directly. The population plot in the grass-rabbit-fox world window has a new object name. On a loaded machine, a shown window can still be in the middle of its last move when the test checks it, so the "lies within the screen" assertion fails. Please bring these tests up to date and make that check reliable. When it does fail, the message should say where the window actually was.

Today the storedPlace and setStoredPlace helpers turn a row's position into a slot by calling app::positionSlot on *row.position. The launcher test elsewhere now reads the slot straight from *row.position, so the row probably already holds an app::PositionSlot. I will do the same here, so both helpers read the left and top offsets from the row itself. The world test looks up its plot widget by the name "PopulationPlot". The grass-rabbit-fox window tests now include a plot panel from platform/qt instead of the old population plot header, and its object name is "PlotView". I will look it up under that name. The assertions on visibility and the minimum height of 60 stay as they are.

The flaky part is ShownWindowsLieWithinTheScreen. For any window whose frame fits inside the available area, it checks right away that the area contains the frame. That frame is read once, before the window manager may have answered the last move. I will replace the single check with QTest::qWaitFor, which re-reads form->frameGeometry() on each poll and gives up after 3000 ms. A fixed sleep would either waste time on every run or still be too short. Rereading matters, because a snapshot taken once would never change.

The fit condition still uses the first snapshot. A window that is too big still has its top-left checked against the available top-left, with no waiting. If the wait runs out, the message now gives the row name plus the frame's position and size, so a real misplacement can be told apart from a slow window manager.